Our loudness meter reads differently from libebur128 and ffmpeg's ebur128 at sample rates other than 48 kHz. They carry the K-weighting high-pass to other rates by keeping its (1, -2, 1) numerator, which changes the passband gain with the rate. We keep the 48 kHz gain instead. For programme measurement we want figures that match theirs at every rate, and we want to keep our current behaviour as the default.

Today SecondOrderIIRFilter derives a prototype (q, vh, vb, vl, arctanK) from the 48 kHz coefficients. In prepareToPlay it recomputes all five coefficients for the new rate, so the high-pass keeps its 48 kHz passband level everywhere. The reference tools instead keep b0, b1 and b2 at (1, -2, 1) and derive only the poles. Their passband gain is then 1 + k/q + k², which is about +0.21 dB at 8 kHz relative to ours. That gap is the mismatch. Neither behaviour is wrong, so I'll make it a choice given at construction: an enum defaulting to prototypeGains, stored next to coefficientsAt48k. In numerator mode, prepareToPlay runs the same derivation and then writes the 48 kHz numerator back over b0–b2. The poles stay identical in both modes. Ebu128LoudnessMeter then picks the mode from a configuration flag.

At 48 kHz both modes should give the defining coefficients bit for bit. A test should check that this still holds after first preparing at 8 kHz. It should also check that at 8 kHz the numerator is exactly (1, -2, 1), that a1 and a2 equal those of the gain-keeping filter, and that the Nyquist gain differs by about 0.2148 dB.